The byte-rate median test in the batch variant tests builds each of its four clicks field by field, repeating setup that the file's click helper already does. Make it use that helper so the test stays short and consistent with its neighbours.

The loop in EveryClickAndMedianIsSetAgainstTheLimitOfItsBytesMeasured declares a batch::Click and sets five fields by hand: buttonId 1000, repetition i, followsOwnClick for i > 0, elapsed of 10·(i+1) microseconds, and elementCount 20000. The file already has Known, which builds a click from a repetition, a duration, a flag and followsOwnClick. So I push Known(0, i, 10000 * (i + 1), true, i > 0) and then set only the two fields it does not take, buttonId and elementCount, on clicks.back(). The duration argument is probably in nanoseconds, so 10000·(i+1) gives the same 10 to 40 µs as before. I still need to check Known's argument order and units so that nothing else in the click changes.

The expected values must not move. The first click does not follow its own click and stays out, so the median is still taken over 20, 30 and 40 µs, and the rate check against 80000 / 30e-6 is unchanged. This is a tidy-up in the same spirit as the other test files, not a change in behaviour.